Several source and test files no longer match the project's automatic formatting style. The include order, how long calls and adjacent string literals are wrapped, switch-case indentation, short loops, and trailing-comment alignment all vary by hand. As a result, every run of the formatter produces noise, and real edits get buried in unrelated whitespace churn during review. The code should be brought into line with the configured style so that reformatting it again changes nothing. The program's behaviour and every test's meaning must stay exactly as they are.

The editor window tests carry formatting that the project's formatter disagrees with. The `<csignal>` include sits between the `QProcess` and `QPushButton` includes instead of after `QTextBlock`. Adjacent string literals such as the byte-order mark followed by the encoded text are written side by side on one line. The `setPermissions` assertion and the `/dev/full` message check are wrapped at points the formatter would not choose. Sibling files show the same drift: case labels indented inside `switch`, hand-aligned trailing comments, short `for` bodies put on their own line, and table rows broken early. The other parts of this same formatting pass touch those.

The cause is simply that these lines were written or edited by hand and never put through the formatter. I want to fix that by running the project's formatter over the files rather than adjusting lines one at a time. Hand-tuning would leave the next automatic run free to move them again, which is the noise I'm trying to remove. Accepting the formatter's output wholesale means one large but purely cosmetic change, after which the tool and the code agree.

The part that needs real care is the adjacent string literals. In this file, several byte escapes are immediately followed by text that begins with a hex digit. That happens after the UTF-16 mark, in the code-page sample and its expected bytes, and after the UTF-8 mark. The literals are kept separate on purpose, so the escape ends where it should instead of absorbing the following character. The formatter places each piece on its own line but keeps them as distinct tokens, so concatenation still yields the same bytes. I need to check that no piece gets merged with its neighbour.

The explicit length of 16 passed to the `std::string` constructor must also survive untouched, because that buffer contains embedded zero bytes. The wrapping only moves the literal pieces and the length argument onto separate lines. Nothing else changes in the content.

The other rewraps are harmless. The streamed diagnostic after the `rfind` check now fits on one line. The `setPermissions` call is broken after the opening of `ASSERT_TRUE` instead of mid-argument, with the same owner-read, owner-write and group-read flags. Moving `<csignal>` below the Qt headers doesn't affect anything, since those headers don't depend on one another's order. In the encoding code elsewhere, the `switch` in `EncodeText` only loses one level of case indentation. Every branch, including the fall-through `break` for `Encoding::System`, keeps its body. Still, I want to compare the compiled result or at least reread those branches, because brace placement around the `Ascii` case moves.

For verification, there's no new behaviour to pin down, so no new test is needed. The existing suite is the check. The round-trip tests for the UTF-16 and code-page files, the full-disk save tests and the document export tests must all pass exactly as before. Those cover the byte strings whose literal splits I'm most wary of. Afterwards, I'll run the formatter once more over the same files and confirm it reports no further changes, so the style is stable and future diffs stay clean.